When there is no room to the right of the canvas, the magnifier window moves onto the screen's right edge and ends up over the canvas, hiding the part being magnified. It should go beside the canvas on another side, left or above, the way the extraction window is placed. It should only fall back to a screen edge when nothing fits.

Today magnifierPlace puts the window at the canvas's right edge plus an 8-pixel gap. If that runs past the screen width, it pulls x back to screen width minus window width, which lands on top of the canvas on an 800-wide screen. It clamps y to the canvas top within the screen, so a canvas low on the screen gets the window pushed up beside it. That window can cover the canvas too, or hang beside a strip too short for it. The extraction window already goes through placeBesideCanvas, which tries the sides in turn. Rather than add more clamping cases to the magnifier's own arithmetic, I'll make magnifierPlace clip the canvas to the screen and hand it to that same function. Then both windows follow one rule, and the local gap constant goes away.

The test data has to change to match. On the narrow screen, the window sits left of the canvas at 228 − 8 − 200. For a canvas low on the screen, the visible part is 580 down to the screen bottom, which is shorter than the window, so it goes above at y = 580 − 8 − 220, x = 228. A canvas pushed above the screen's top still gives (748, 0), because clipping moves its top to 0. A screen narrower than the window leaves no fitting side. The shared fallback then puts it at (0, 768 − 220), probably at the bottom-left corner, and the test should pin that.